A time set on a node during a mount is shown at full precision, but the saved archive only keeps what its time field can hold. After an unmount and remount the same file shows a different time. The whole-second 32-bit fields lose the fraction and anything outside their range, and NTFS times keep only 100 ns ticks. What a mount shows should be exactly what a later mount of the saved archive shows, so copies and comparisons stay stable.

This test copies a tree into a mount with an external program. It checks the live mount against the source at 1 ns resolution, then remounts read-only and checks at 100 ns, because nodes made during a mount are saved with NTFS times. That pair of loose checks is the bug: the live view promises nanoseconds that the archive never keeps. The fix I'm making is for setTimes, and probably node creation too, to store each time already reduced to what the entry's field will hold. For NTFS that means 100 ns ticks. For the 32-bit fields it means whole seconds, with values clamped to the range those fields can hold. The other tests pin that clamping down: before 1970 becomes 0, and past 32 bits becomes 4294967295. UTIME_NOW also has to come out with zero nanoseconds when the entry saves to the 32-bit fields.

In this test, both views should now use the same 100 ns comparison against the source. That alone isn't enough, because two views can each be within 100 ns of the source and still differ from each other. So I take a listTree snapshot of the live mount before unmounting. After the remount I require every path to exist in that snapshot with identical st_mtim seconds and nanoseconds. That catches any rounding that happens only at save time.